The grip limit of the acceleration run is computed wrongly and too simply. It divides the tyre force by the effective mass, rotating parts included, though the tyres only move the car's own mass. It also ignores the load that shifts to the rear axle under acceleration, so rear-drive and front-drive cars come out the same. With any limit set, a final speed such as 27.78 m/s stops at the last whole step instead. Users should be able to give «Altura del centro de gravedad», «Batalla» and «Eje motriz» and get faithful times, the exact final speed, and the load moved in the summary.

Today the limited run takes the smaller of two forces, the engine's push through the gear and the grip force μ × share × weight, subtracts the road load and divides by kEffectiveMass. The fine reference in FineLimitedCar's Acceleration does the same, and the GripCapsTheAcceleration property bounds every step by 0.6 × 0.55 × 9.81 / 1.06. That 1.06 is the mistake. The engine has to spin up the wheels and driveline, so its side rightly uses the effective mass. The tyre's traction limit acts on the 1200 kg of the car. So the two limits can't be compared as forces on one mass. I'll compare them as accelerations: the engine's over the effective mass, the grip's over the bare mass. The property's cap loses its factor.

Load transfer makes the grip side implicit, because the load moved depends on the acceleration it limits. Writing m·a + R = μ·(N0 + k·m·a·h/L) with μ·N0 as the static grip force gives a = (μN0 − R)/(m·(1 − kμh/L)). Here k is +1 for «trasero», −1 for «delantero» and 0 for «los dos». I'll give FineLimitedCar a transfer term defaulting to 0 so the existing EveryLimit test keeps its physics. With both axles driven, the driven load is the whole weight, so the reference uses a share of 1 and the case leaves the share empty. For a front drive the denominator grows and the car slows. For a rear drive it shrinks, and with the cases' numbers it stays well away from zero. Whether the calculator guards a denominator at or below zero still needs a look.

The height and wheelbase only matter together and only with a driven axle. Without them the time must equal the plain grip run exactly. That is worth pinning with an exact equality, alongside rear being faster and front slower than no transfer. The invalid inputs go in the fault table: a zero height, a negative wheelbase, a height with no wheelbase. The summary gains the largest load moved, 1200 × a × h / L / g in kg, taken over driving steps and not over shift gaps. I'll check it against the trace's highest acceleration to 1e-9 and require more than 50 kg, or exactly 0 with both axles driven. The Limits helper must fill the three new LimitTexts fields, and std::max over an initializer list needs <algorithm>.

For the final speed, a limited run at 27.78 must end its last step at exactly 27.78. It should match the fine integration within 0.2 %, and its time must fall between the runs to 27 and to 28. The unlimited path must keep stopping at the last whole step, so 27.78 and 27 give the same sentence there.

Since the trace now carries fractional steps, I want a few structural checks. Each shift gap lasts exactly the shift time and follows the closed-form coast under R0 + D·v², the tangent solution, with the acceleration at both ends equal to minus road load over the effective mass. The engine speed at both ends is that of the gear being engaged. With four gears there are three gaps.

Every trace step's seconds, booked to the grid step floor(fromSpeed)+1, must sum to tables.StepTime, for both 28 and 27.78. Each step's metres must be its trapezoid, and the whole distance their sum. Driving steps gain speed by at most 1 m/s. The summary gets four stretches and three red-line changes, and the grip and launch limits are reported up to the highest speed where each acted.